The X11 backend sources no longer match the project's formatter settings. Several lines run past the column limit, some function bodies sit on one line, and switch cases keep their return on the same line as the label, so running the formatter rewrites these files. The include order for Xlib is also inconsistent between files and explained nowhere. Xlib's macros (None, Status, KeyPress…) can silently rename names from the class library, so its headers must come after the library's. These files should come out of the formatter unchanged, and that ordering rule should be written down, with no change in behaviour.

Most of what is wrong in this selections file is layout. Some statements are too long for the column limit. Examples are the deadline assignment in the TPasteScope constructor, the target list inserted in OfferedTargets, the find_if over Slot->Data in AddData, the event-mask fallback in Reply, the guard in Targets, the image MIME list in GetImage, and the signatures of X11SetSelectionData and X11GetSelectionData. IncomingLimit also keeps its whole body on one line, and the formatter expands that. None of this changes what the code computes. The paste deadline is still the tick count plus FPasteTime, or DefaultPasteTime when that is zero. The offered targets keep the same order. WaitForOwner's message loop keeps its three conditions in the same order, so it still stops at MessagesPerLook messages, when Wait.Got is set, or when PeekMessageA finds nothing.

The include order matters for a real reason. Xlib defines plain macros such as None, Status and KeyPress. If its headers come before the class library's headers, those library names get rewritten by the preprocessor. The failures then show up far from their cause, or the code compiles into something else without warning. In this file the backend headers x11parts.h and x11selections.h already come after the rtl and user headers. So here I only need a comment above them stating the rule. I don't need to move anything.

The same rule has to be applied across the backend. In the other files, an x11 project header currently sits in front of a system X header such as cursorfont.h, shape.h or XShm.h. I am moving the X system headers into one group after the class library headers, with the project header after that group and the same comment above it. In the connection source I am also including X11/Xlib.h explicitly at the head of the group, so it doesn't depend on whatever the project header pulls in. The rest of those files gets the same formatter pass: wrapped calls, split one-line bodies, and every case return in FontCursorOf on its own line.

I considered other options the code itself suggests. I could add #undef lines for the clashing macros, or rename the library identifiers. Both spread Xlib knowledge into unrelated code and can break anything that uses the macros afterwards. Wrapping regions in formatter-off markers would keep the old layout, but the files would then fall out of step with the rest of the project. Keeping the order as the rule, plus one comment per file, is the smallest change that holds.

I need to be careful about edge cases. Inside FontCursorOf, each case must still return the same XC_ constant, and the default must still return ~0u. ReadLongProperty must still mask each item with 0xFFFFFFFFul after widening. Moving a project header after the X headers could expose a header that relied on an earlier include. I probably need to build each backend file on its own to catch that. I also still need to check the other backend sources for the same include pattern.

For verification, the formatter run over these files should leave them byte-for-byte unchanged. The backend should compile with the new include order. The existing selection, clipboard and window behaviour should not change: owned selections still answer with the same target list, and pastes still time out the same way. A full build of the X11 backend is probably the most useful check for the ordering rule, because a broken order shows up as a compile error, not as a test failure.